Several printer test files each declare their own small fake printer destination: one for a user who cancels the printer choice, one for "print to file", one for a spooler that stops accepting jobs, and one for a printer with unprintable edges. Each fake repeats the same boilerplate, and one of them even carries a comment meant for another. I want a single shared fake printer destination that every test can set up for the case it needs. Adding a new printer behaviour should then mean one change in one place, not another hand-written class in each test file.

Right now this test file declares two PrintDestination subclasses near the top. OneFileDestination always confirms the printer choice and reports WritesOneFile() as true. CancelledDestination returns false from ChoosePrinter() and counts the calls in a public `asked`. Both hold a PrintSurface reference, return it from Surface(), and make InstallPaperForm a no-op. The comments are mixed up: "A printer choice the user cancels" sits above the file-writing class, not above the cancelling one. Other test files do the same thing. One declares RefusingQueue, whose JobAccepted() returns `mAccepted-- > 0`. Another declares MarginedDestination, which reports 3.53 mm of unprintable margin on every side. None of this is wrong on its own, but it is four copies of one idea.

I'll put a single test::ScriptedDestination in a shared header, ScriptedDestination.h, with public fields that a test sets after construction. `confirms` is what ChoosePrinter() returns. `oneFile` is what WritesOneFile() reports. `acceptedChecks` is the count of JobAccepted() checks that succeed. `unprintable` is the optional margin in millimetres. I prefer plain fields to constructor parameters or a set of small subclasses because each test sets only the one behaviour it cares about, and the call sites read as plain statements. The defaults have to match what the old fakes did when they did not override a behaviour: the choice confirmed, not a single file, every job accepted, and no unprintable margin. Otherwise tests that only need one of these would change meaning without anyone noticing. Whether the base PrintDestination's own defaults already cover these cases still needs a look.

CancelledDestination counts calls in `asked`. I need to check whether any assertion reads it. If one does, the shared class needs the same counter, or the assertion moves to something it can see. The RefusingQueue semantics must stay exact: post-decrement and a strict comparison against zero, so a count of N accepts exactly N checks. The spooler test depends on that boundary.

In this file, the cancelled-choice tests set `confirms = false`, and the two-rows-into-a-file reprint case sets `oneFile = true`. The spooler and margin test files switch over the same way and include the new header. The existing tests are what pin this down. ACancelledPrinterChoicePrintsAndStoresNothing and the cancelled reprint must still return Cancelled with nothing drawn or stored. The one-file reprint must still produce one job holding both bills. The spooler test must still store exactly the accepted bills, and the paper-question test must still ask once per batch. If all of them pass unchanged, the shared fake behaves the same as the classes it replaces.